The SIP layer's internals can be called from any thread, and nothing catches a call that arrives off the SIP event loop. Such a call touches libre and call state concurrently, and those bugs are hard to trace. Internal SIP headers also look the same as the public line interface. Some files keep their own locale-dependent character checks. The per-call audio endpoint's name no longer fits what it is. I want off-loop use to fail loudly in debug builds, internals to be clearly marked private, and text checks to be shared and locale-independent. Dialling, answering, transfer and DTMF behaviour must not change.

Right now SipCall does its work through libre: SDP through CallMedia, dialogs, and timers held in its Timers struct. It reports back through the agent's LineSink. libre is single-threaded, so all of this assumes the SIP loop thread. Nothing in SipCall checks that. If Answer, Hangup, Transfer or SendDigits is called from the wrong thread, the mistake only shows up later, as a race inside libre or in state_ and the pending request ids. SipLine is the public facade and already pulls in thread affinity support. Below it, the agent, the call and the media objects trust their callers without checking.

I'll put the loop-thread assertion at the top of every SipCall entry point: the constructor, the destructor, Accept, Connect, Answer, Hangup, Abandon, Transfer and SendDigits. SipAgent and CallMedia get the same treatment on their own entry points. That way a misuse is caught at the first object it reaches. I'm leaving it out of the internal paths such as End, FinishTransfer and HandleEstablished. They are reached either from an asserted entry point or from a libre handler, and libre handlers run on the loop. Checking those paths again would only add noise. The destructor needs the check more than most methods. It stops media and tears down libre objects. The agent already defers deleting an ended call until the libre handler that ended it has returned, and the assertion makes sure that deferral also stays on the loop.

The headers for the agent, call, media, libre glue, request checks, dial target and loop become private _p.h headers, and each .cpp includes those. The assertion macro probably comes from the private loop header, which is why sip_call needs that include. The agent, call_media and sip_line include lists need the same updates. The non-SIP headers moved into subdirectories too: diagnostics, time/clock and thread/thread_affinity. Every other include site in the project still needs a look.

SipfragStatus checks the three status digits with std::isdigit on an unsigned-char cast. That check can depend on the locale, and dial_target does the same in PhoneUser and also keeps its own Trim and StartsWithNoCase. I'd rather have one ASCII-only set of helpers under platform/text than keep per-file copies. For a sipfrag status line, ASCII-only is the right meaning. The code + 3 bound check and the std::stoi on the three-character substring stay as they are. This also lets me drop <cctype> from this file.

The audio endpoint interface is being renamed to MediaPort, and the factory becomes MediaPortFactory. HandleEstablished then asks the agent for NewMediaPort, passes the result to media_->Start, and reads OutputId and InputId through a const MediaPort pointer. The null case doesn't change: if the agent has no factory, NewMediaPort returns nullptr, and CallConnected gets -1 for both ids. Every implementation of the old interface and every test fake has to be renamed along with it.

Tests should pin down a few things. In a debug build, calling a SipCall entry point from a thread other than the loop should trip the assertion. All the normal flows driven from the loop should run clean: incoming accept and answer, outgoing connect, hangup with a pending dial request, transfer with its sipfrag NOTIFY handling, and DTMF while connected or not. SipfragStatus still needs coverage for short bodies, non-digit characters in the status field, and a valid code. An agent built without an audio factory should still report -1 ids on connect.